The launcher's HTTP client can only issue GET. The operator's `brightfold-tool cms check --manifests --deep` needs to ask the host for every published file's size without downloading each file. That means a HEAD request that follows redirects like a GET and reports the final status, the URL and the headers, such as Content-Length. No body should be read. Both the WinHTTP and curl clients must support it, and a HEAD must leave the connection fit for the next exchange. Otherwise the deep check would pull every file in full.

In the WinHTTP client, Get loops over redirects and calls Send for each hop. Send parses the address, connects, and opens the request with a hard-coded L"GET" in WinHttpOpenRequest. Once a non-3xx status arrives, Get builds the ResponseHead from the final hop and calls on_head. Then it calls ReadBody unless on_head returns false. Nothing lets a caller ask for only the head. The Request struct is gaining a head_only flag, so this client has to honour it.

The smallest fit is to pass the verb into Send, which is the one place that opens requests. Get chooses L"HEAD" or L"GET" from request.head_only, so every redirect hop uses the same verb. The other choice is to keep GET and simply not read the body. That would still make the server send the full body, and the handle could not be reused cleanly. After on_head, Get returns the head when head_only is set and skips ReadBody. The handler still gets exactly one on_head call and no chunks. A 404 is returned as a head just as a GET's would be. The "GET %q" error text in Send stays as it is. That is probably fine, but it is worth a look.

The curl client needs the matching change: CURLOPT_NOBODY for head_only and CURLOPT_HTTPGET otherwise. The header comment should also say that HEAD is offered. A test should cover a plain path, a redirect and a missing path. For each it should pin down the right status, a Content-Length of the real body size, one head and zero chunks. It should then run a normal GET on the same client and check that the full body still arrives, which shows the connection was left usable.